Loading saved plugin state has two gaps that nothing pins down yet. First, a stored state can carry an attribute whose name begins with "base64:". It should be kept as plain text and written back exactly as read. It must not be decoded or altered, and it must not overwrite a plain attribute of the same base name. Second, a balance value of "nan", "NaN" or "-nan" must leave balance where it was, while the rest of that state, such as the gain, still loads. A bad value should never reach the parameter.

The round-trip test already loads the default text with an envelope around it and checks that getStateInformation gives back the same bytes. The hostile-bytes test feeds malformed envelopes and checks that gain is either taken (2/3) or left at 0.25. I want both tests to cover more. I will put extra attributes into the default text right after height="310". One case has only a "base64:x" attribute. The other has x="a" followed by "base64:x". After loading, the saved state must equal the injected text byte for byte. If the loader or the value-tree conversion treats that prefix as encoded data, it will probably re-encode the value differently and drop a stray bit. It might also fold the value into "x". I still need to check how the state code handles attribute names before I know whether the loader itself has to change.

For balance, I will build each state with a balance PARAM in front of the existing gain PARAM, using the values "nan", "NaN" and "-nan". Any clamp built on min/max or comparisons probably lets NaN through, because every comparison with NaN is false. So the rejection needs an explicit finiteness check rather than reliance on clamping. Spelling and sign vary between parsers, which is why all three forms are tested. Those cases also expect the gain to be read, which shows that one bad parameter does not throw away the whole state.

Every hostile case, including the old ones, will first set balance to 0.5 and then expect it unchanged after loading. That also tests that rejected envelopes leave balance alone and that accepted ones do not reset it. If the loader does not already skip non-finite values per parameter, it needs that change.